Importing a plan from an XML file that lies outside every drive has no working size guard: a huge file is read in full before any check, and a 1 TiB sparse one never finishes. It should be refused quickly with the "larger" error, leaving the plan untouched.

The existing test only covers the drive path "C:\\big.xml", which is refused with a message containing "larger". A file outside every drive probably goes through a native read, and its size is probably checked only after the whole content is in memory, or not at all. A sparse 1 TiB file makes that read effectively endless. I want the limit checked on the opened file, not by looking at the path first. A check on the path leaves a gap between look and read, and reading first is what hangs. The file helpers gain a size limit that fails with EFBIG without reading and leaves the output string unchanged. The importer should pass its limit to the native read and turn EFBIG into the same ELTWPlanError.

For the test, I create "huge-plan.xml" under Root with a single "<", resize it to 1ll << 40, and call NewPlan. The import must fail with "larger" in the message, and the root must still have zero directories, so a refused import leaves nothing behind.